When a serial device pours data in quickly, everything it sent so far is handed to the window in a single receive event. That can freeze the window while it handles one huge chunk. Under a flood, each receive event should hand over only a bounded portion, in order, and the window should stay responsive. Trickling data should still arrive promptly without a flood of events.

Today deliverReceived appends each read straight into m_rx under m_rxLock and posts raiseReceiveEvent once. raiseReceiveEvent enforces kReceiveSpacingMs, then reports everything in m_rx. During a flood the I/O thread keeps appending while the event is pending, so one event can carry an unbounded amount, and the window's handler (decode, display, counters) stalls on it. I'll have the I/O thread queue its reads in a separate deque, m_arrived. raiseReceiveEvent then moves at most kMaxPerEvent (128 KiB) into m_rx, splitting a read if needed. If anything is left it sets m_backlog and requeues itself right away, skipping the spacing check, so other queued events get handled between portions. When m_rx is empty, I move the first read in rather than copy it.

Every place that clears received bytes must now clear both buffers. A shared dropReceived, called with the lock held, avoids drift. setInBufferCount clears m_arrived too. The test should feed several 16 KiB reads and pin three things: each event hands over at most 128 KiB, the bytes arrive whole and in order, and several events occur. Existing tests now have to wait for the event queue before reading input.